The scene rendering code depends on process-wide globals: the sky sphere's display list, the count of terrain triangles drawn, the texture manager, the terrain body and octree, the view frustum, the camera target, the octree depth limit and the last-created-texture record. Because of this, the scene test fixture has to fill in and reset shared state and delete raw pointers by hand, and one test can leave state behind for the next. The sky and scene passes should take what they need from their callers and hand back what they produce, so each test owns its own state and cleans it up.

At present BuildSkySphereList writes into a global SkySphereList, and RenderSky calls that list. RenderScene reads TextureManager, TerrainBody, TerrainOctree, ViewFrustum and CameraTarget as globals and stores its result in the global TerrainTrianglesDrawn. CreateTexture records into a global LastTexture. The scene test therefore news up a TTextureManager and a TOctree into those globals, sets the global OctreeMaxDepth to 8, and in TearDown deletes both, nulls TerrainBody, clears TerrainTriangles and sets OctreeMaxDepth back to 0. It pulls in app/ShellState.h only to reach them. A TearDown that is missed or fails leaves state for the next test, and nothing ties the GL objects to the context they were made in.

The signatures change the other files. BuildSkySphereList now takes the texture manager and returns a TGLDisplayList. RenderSky takes that list. RenderScene takes a TSceneTerrain that bundles the textures, body, octree, frustum and camera target, and returns the triangle count. CreateTexture takes a TLastTexture by reference. The texture headers also move from assets/ to render/ as glTextures.h and glTextureManager.h. In this test file I need the new includes and a fixture that owns all of this state as members: a unique_ptr to the texture manager and to the octree, the terrain triangles, the body pointer, a TFrustum, a CameraTarget at the origin, TerrainTrianglesDrawn and a SkySphereList.

I could rewrite every test call site to build a TSceneTerrain by hand. It is simpler to add a fixture method RenderScene(lit, tanks) that calls the free ::RenderScene with the fixture's members and stores the result in TerrainTrianglesDrawn. The existing tests can then keep calling RenderScene and checking TerrainTrianglesDrawn with little change. The leading :: is needed because the member name hides the free function.

TwoColourTexture gains a TLastTexture& parameter, and SetUp passes TextureManager->LastTexture. That means the manager is created before any textures are, which the order in SetUp already gives. The octree depth limit now sits on the octree as OctreeMaxDepth, so I set it right after construction and before ComputeBounds and Build.

Teardown order matters. The display list and the textures are GL objects, so they have to be released while GLTestContext still has the context current, that is, before GLTestContext::TearDown. I assign SkySphereList a default TGLDisplayList, which probably frees the list. I then reset the octree, which may hold compiled leaf lists, and then the texture manager. The other members, TerrainTriangles and TerrainBody, go away with the fixture. The body is presumably owned by Physics.World, and that still needs a check. Leaving these resets to implicit member destruction would run them after the context is torn down, which is why TearDown does them explicitly.

For the sky test, BuildSkySphereList(*TextureManager) is assigned to the member, and the check becomes SkySphereList.Name() being nonzero. RenderSky receives the list. The test should still show that the model-view matrix comes back as the identity, that the sky writes no depth, and that it turns with the camera's rotation alone at each pitch. The scene tests should go on checking the state RenderScene restores and the triangle count it now returns.